The remembered choices (kept by name in fxRemembered) rely on SQLite-only SQL, and every read or write first runs the table-creation statement. Now that the program can also work against a shared server database, remembering must work there too, without re-creating the table on each call.

Right now both Remembered and Remember run RememberedTable() through SetSql/ExecSql before touching fxRemembered. In Remembered, a TDataError from that step makes it return an empty string. Remember then writes with INSERT OR REPLACE, which SQLite accepts but PostgreSQL does not. With a QPSQL connection now possible, the write would fail, and Remember's catch would swallow it, so nothing is ever remembered on a shared database. Issuing DDL on every lookup is also wasteful, and may be unwelcome on a server.

I'll drop the per-call creation and write with INSERT … ON CONFLICT(name) DO UPDATE SET value=excluded.value. Both SQLite and PostgreSQL understand that form, as long as name carries a unique or primary key constraint. The table then has to exist from the moment the database is opened or set up; where that happens still needs a look. Remembered no longer guards against a missing table, so what OpenQuery does then also needs checking. A test should remember the same name twice and find a single row holding the second value, on both backends. Reading a name never stored should return an empty string.